When a running instance begins to exit, other processes can still find its socket and queue requests on it. Those senders then sit until their timeout, and a new start cannot become the next instance until the old one is fully gone. Separately, a sender's single wait has to cover both the handoff and the handler's own work, so a long handler such as a keyboard transfer gets cut off. Worse, a request the sender has already given up on can still be carried out later. What is wanted: an exiting instance stops answering at once, queued senders learn this right away, a long handler gets its own time bound, and abandoned requests never run.

Right now `RequestEndpoint` listens on a socket from its own thread. It has `m_stopping`, a wake pipe and an inotify watch so it can re-listen if its socket file is removed. The only way to stop it is to tear the endpoint down. Nothing lets another thread pull the socket and turn away waiting connections without blocking on a handler that is already running. On the sending side, `DeliverRequestWithText` takes one `wait`, and that wait covers the whole exchange. The header also has a stray comment: the description of `DeliverRequest` sits above `EndpointProcesses`, so the two are documented against each other.

I want to add `Withdraw`, callable from any thread and non-blocking. It removes the socket and closes every connection already queued on the listener, without answering it, through a private `CloseQueuedConnections`. It also stops any further one from being taken. A closed, unanswered connection tells its sender immediately that this process is gone, so it can move on rather than time out. This is the first step of the new `LeaveSingleInstance`. That is also why `InstanceServices::DeliverRequest` needs to return whether the instance took the request, so the caller can fall back to becoming the instance itself.

For the sending side, one longer `wait` is the wrong fix, because it would also delay noticing a dead peer. Instead I am splitting the bound. `wait` limits the time until the handler takes the request, and an optional `work` limits the handler's run after that. It defaults to `std::nullopt`, so existing callers keep compiling. For the rule that an abandoned request never runs, the sender has to be able to see a "taken" point. The test fixture's check that a reply starts with `kRequestTakenBytes` suggests the protocol acknowledges this before the handler starts. The frame encoding also moves into a shared header so tests can build raw requests.

Tests should pin several things down. After withdrawal, a sender already queued gets a prompt failure, not a timeout, and no socket file remains. A request whose sender stopped waiting before it was taken has no effect. A handler that runs longer than `wait` but within `work` still returns its reply. And once the endpoint is listening, a probe request gets answered as taken.